The D-Bus call timeouts in the keep-awake code are bare integers of milliseconds, while other places in the project take timeouts as typed durations. We want the logind inhibit timeout written as a real duration, with a note on why waiting stops there. The meaning should stay the same: five seconds, after which sharing goes on without holding off sleep.

Right now `kCallTimeoutMs` is a plain `int` holding 5000, and it goes straight into `g_dbus_connection_call_with_unix_fd_list_sync`. The unit sits only in the name. The systemd starter has its own `int` of 120'000. The sqlite store's `busy_timeout_ms` option is moving to a duration as well. I want these to read the same way. So I make the constant a `std::chrono::milliseconds` built from `std::chrono::seconds(5)` and include `<chrono>`. Typing it as milliseconds, rather than seconds, keeps `.count()` in the unit GDBus expects. That leaves the narrowing to `int` at the single call site.

The value does not change: five seconds is 5000 ms, so the cast gives the same argument as before. I also add a comment above the constant. It says logind answers at once, and past this timeout we stop waiting and keep sharing without the inhibition. That matches the `reply == nullptr` path, which clears the error. Nothing here should change behaviour, so I don't need a new test. The existing build and tests should pass as they do now.